When the user quits while a cabinet patch is still being uploaded to the device (product 144), the program first marks the quit and then its transport closes the link, so the upload is cut part-way. That cut must not look like an unplugged device. The log should state plainly that the named cabinet patch did not reach the device whole because the program was quit. It must not call the connection lost, ask the user to plug the device in again, or post a box to a program that is closing. This needs to be pinned down by a test.

There is already one test for a cut cabinet upload, ACabinetUploadCutMidWayDidNotReachTheDevice. It builds everything inline. It makes a Told and a SimulatedRig, wires tellIncomplete to told, plugs product 144, and starts the rig. Then it waits until the model record is in and the patch list matches. It turns on sending the cab block on request and begins a cabinet load of "Warm room" whose callback counts done and records reached. Finally it arms the device to unplug on the fourth 0xAC chunk and calls sendAll on the coefficient engine. Before beginning the load it sets cabinet value 3 to 40, and between beginning the load and sending it sets it to 101, as the file's reading does. That is why beginning the load and sending the chunks must stay separate steps.

I need a second scenario that is almost the same cut, except the program is quitting when the link goes. Copying twenty lines of setup would leave the two tests free to drift apart. So I'll put the shared state and steps into a small fixture struct, CabinetLoadRig. It holds told, rig, device, a reference c to the connection, done and reached, and offers three steps: start, beginLoad and sendCutAtFourthChunk. It is a plain struct rather than a gtest fixture because the callbacks capture this, and each test just declares one on the stack. Member order matters here. The rig has to exist before c binds to rig.connection, and told has to exist before start copies its hook.

The cut timing is the important detail. The real order is that the program marks the quit and only then does its transport close the link. So sendCutAtFourthChunk takes an optional atCut callback and runs it inside the unplugWhen predicate, on the fourth 0xAC chunk, just before returning true. The new test passes a lambda that calls c.beginQuitting(). That sets the quit flag in the same step, right before the link drops, with no real window between the two. Calling beginQuitting from the test body before or after sendAll would test a different ordering: either a quit before any chunk went, or a disconnect already reported as lost.

The new test, ACabinetUploadCutByAQuitIsLoggedAsTheQuitAndToldToNoOne, waits for done to reach 1 and then expects reached to be false. It expects no boxes to be told. It expects exactly one log line with "Cabinet patch \"Warm room\" did not reach the device whole: the program was quit while it was being sent". It also expects no line containing "was lost", "Plug the device in again" or "reached the device\"". That last check guards against the upload being reported as a success after all. Together these pin down all three parts of the wanted outcome: the right reason, no misleading reconnect advice, and silence toward the user.

The existing test keeps its meaning. It still sets value 3 to 40 before the load and to 101 after, still cuts at the fourth chunk with no hook, and still expects one patchNotLoaded box. It also still checks that the views show 40 again and that nothing more is uploaded once the device returns. Its later uses of done and reached become load.done and load.reached, and aliases for told, rig, device and c keep the rest of its body readable without changes.

The connection side has to tell a quit apart from a loss when it ends an incomplete cabinet load. It should choose the quit wording and skip tellIncomplete. Where exactly that is decided in AmpConnection still needs a look. I also need to confirm that the message text there matches the test word for word.